The renumbering and consolidation benchmarks report each SQLCipher-backed operation and its raw prepared-statement baseline only as separate timings. Readers have to work out the overhead ratio by hand. I want the ratio of each pair printed after the report. I also want a way to scale up how many programmes are renumbered, so the overhead can be checked at larger sizes.

Right now main initialises Google Benchmark and calls benchmark::RunSpecifiedBenchmarks directly. Each pair (BM_Renumerar against BM_RenumerarCrudo, BM_Consolidar against BM_ConsolidarCrudo) therefore shows up as two unrelated rows. The point of the baselines is the ratio between the two, and nothing computes it. I plan to put the pairing and ratio printing in a shared helper header, Razones.h, so other benchmark files can reuse it. Copying ad hoc reporter code into this file would not be reusable. Here I declare each pair with a RAZON macro and call Razones::Ejecuta in place of RunSpecifiedBenchmarks. Ejecuta probably runs the benchmarks itself and collects their timings.

The header still needs a look. A ratio can only be printed when both members of a pair actually ran, so a --benchmark_filter that drops one of them has to be handled. The QUELMIRA_BENCH_ESCALA=F environment factor for the renumbering size is probably read in the shared code or in the fixture setup, and that needs checking too. I update the file's header comment to document both the ratios and the factor. A test should pin down that Ejecuta prints one ratio per declared pair, dividing the first benchmark's time by the second's, and that it still returns cleanly so that Shutdown and gConexion.reset run.